The main window's operation list shows five entries, but there is no way to get a picture for each one. Each entry should have a plain and a highlighted picture, taken from the program folder's res/ directory, so the list can be drawn with images and a hover state.

Today the header declares only CreateOperationList, FreeOperationList, OperationCount and GetOperation. So the list holds TOperation objects and nothing a view could draw. The pictures belong with the list because they follow its positions. The natural place to load them is CreateOperationList, and the natural place to drop them is FreeOperationList. I'll load 2 × count JPEGs through LoadJpegFile from GetProgramFolder() + "res/". Files 0 to 4 are the plain pictures and 5 to 9 the highlighted ones. Two accessors by position hand out const TRgbImage references. The header also has to include platform/JpegFile.h.

I won't fall back when a file is missing. LoadJpegFile names the missing file, and that stops the start. The hot picture's index is position plus the operation count, and at() checks only against all ten pictures, so GetOperationImage accepts positions 5 to 9. A test should check that images exist only between create and free, that the hot picture is position + count, and that a position of 10 or more throws.